When the disk fills up during a recording, the recorder does not handle it properly today. The recording should stop on its own. The encoder should report a file error, and its message should name the target file and say "No space left on device", so the user knows why the recording ended and where. We also want a regression test that reproduces a full disk reliably, so this behaviour does not silently break again.

The recording tests already cover faults and recovery, a grabber deleted mid-recording, and leak checks, but nothing covers running out of disk space partway through. That case is a real risk: the header is written at once and fragments follow, so a write can fail long after start() has succeeded. I want the encoder to emit its error signal and set lastError() to Encoder::FileError. I also want the recorder to leave the recording state by itself and not keep grabbing frames into a dead file. Whether the current write path already turns ENOSPC into a FileError with the file path and the system's error text still needs a look in the encoder. The test will expose it either way.

To make a full disk reproducible, I mount a private tmpfs of 256k inside the test's temp directory. I fill it with a file that leaves 4 KiB free, enough for the header but not the first fragment. Mounting needs root, so if mount fails I skip the test rather than fail it. A qScopeGuard does a lazy unmount so the mount is released even when a QVERIFY returns early. Mocking the write call would miss the real errno path, which is why I use a real file system. Filling the whole disk up front would only test a failure at open, which is a different case.

The test pins down five things: an error is emitted within a generous timeout, isRecording() turns false without the caller stopping it, a later stop() is harmless, lastError() is Encoder::FileError, and errorString() contains both the file path and "No space left on device". I print the text in the failure message so a mismatch is easy to diagnose.